The SSH elevation test that checks the password is never typed into the shell when sudo asks for none is weak. It searches the remote user's .bash_history for the secret, so it depends on the shell writing history at all. It also leaves the sudoers drop-in in place whenever an assertion fails before the end. The check should rest on something the shell does no matter how it is configured, and the drop-in should always be removed.

Right now the second half of ElevationSendsThePasswordOnlyToItsPrompt switches the drop-in to NOPASSWD, unlinks ~/.bash_history, and connects with a password of "never-typed-secret". At the end it reads the history file and expects the secret to be missing. That only proves something if a non-interactive shell over SSH records history, and that is probably not the case. A leaked password that was never recorded would still pass. The cleanup has its own gap: the drop-in is unlinked near the end with a plain call, and the ASSERT_* macros above it return early. A failed connect or Mkdir therefore leaves a sudoers rule granting the test user ALL on the machine.

I'll make the password a shell command, "touch <folder>/typed". If it ever reaches the shell it runs and leaves a file, and the test then asserts that the file does not exist. This works whether or not history is kept. For cleanup, a small local struct whose destructor unlinks the drop-in runs on every exit path, including early ASSERT returns, and it replaces the manual unlink. I'm using a local struct and not a fixture TearDown because the path belongs to this one test. The checks that "again" exists and is owned by uid 0 stay the same. The folder path goes unquoted into the password, so it must not contain spaces. It probably doesn't, but I should check how folder is built.